The updater's tests cannot yet check what they most need to: that after a failed or interrupted install the installation is exactly as it was, and after a successful one exactly as the update. Listing entry names is not enough, because a file can keep its name while its content or permission bits change, and a link can be replaced by a copy of what it points to. The fake trees also only contain links to absolute paths, so relative links inside an update cannot be set up. Tests need both.

Today makeTree turns a "name -> target" entry into a link by passing dir.absoluteFilePath(target) to QFile::link, so every fake link holds an absolute path. The updater treats link text as meaningful: an absolute link, or one leaving the update, is a reason to refuse, and a copied link has to keep the same text. So I need to write link text exactly. I'll keep the existing convention, where a plain target means a path under the tree root, and treat a target starting with "./" or "../" as text to store verbatim. I'll call ::symlink on the encoded bytes myself rather than keep QFile::link, so nothing in between can rewrite the text. That needs unistd.h.

For comparison I want a snapshot function that turns a tree into sorted, readable lines that a test can compare with QCOMPARE before and after a run. I'll build it on listTree for the names and use lstat rather than stat, so a link is reported as a link, including a dangling one, and is never followed. Folders record their mode masked with 07777. Links record their readlink text. Files record their mode and a SHA-256 of their content, so a same-sized rewrite still shows up. readlink does not terminate the buffer and returns -1 on failure, so I'll truncate to max(size, 0) within the 4096-byte buffer. An entry that disappears between listing and lstat becomes "gone", and a file that cannot be opened becomes "unreadable". The snapshot should always produce output rather than abort the test halfway. Folder names from listTree end in '/', which I'll chop off. Whether listTree itself descends through links to folders still needs a look.

Tests should pin down that a snapshot taken before a forced failure or kill equals the one after recovery, that links come out as links with identical relative text, and that permission bits survive backup and restore. The header declaring makeTree and listTree also needs the new declaration.